The season edit dialog hides the year entirely, so a user editing a season cannot tell whether it is tied to a specific year or applies to any year. The dialog should display the season's year, or show that it is any year, while leaving the year unchanged.

Right now the constructor hides year_spin_box and year_label outright. The member `year` is kept so that an edited season goes back with the year it came with, defaulting to TDateTime::C_AnyYear. That preserves the data, but the user sees nothing of it. There is already an all_year_check_box and a spin box in the form, so I can reuse them for display instead of adding anything new. I'll add a small show_year() helper, called from the constructor after the day and month fields are wired. It does four things: checks the box when year equals C_AnyYear, hides the spin box and label in that case, disables the spin box, and otherwise sets the range to 0 through C_AnyYear - 1 before setting the value. That ordering keeps a stored year from being clamped.

I'm not making the year editable. Letting the user change it would need the change to flow back into the season, and the member comment still promises that the year is kept. I'll reword that comment to say the year is shown but never edited. Whether the check box itself can be toggled by the user still needs a look, because toggling it would suggest an edit that never happens. A test should confirm two things. A wildcard year shows the box checked and the spin box hidden. A concrete year shows up disabled with its value intact, and it comes back unchanged when the dialog is accepted.